The catalogue check lets a test start even when a points column (Bal1, Bal2 and so on) holds text rather than a number, such as 'семь'. That value is read as 0, so the test is scored wrong without any warning. Such a test should be refused, with the same message a missing value already gets.

Right now checkCatalogueRow refuses a scored question only when a BalK field is NULL. A non-NULL value is taken as valid, and text that won't convert is later read as 0. So a typo or stray text in the Psy table changes results and nobody is told. I'll add a small helper next to blank that rejects NULL, and for anything else trims the string and accepts it only if toDouble succeeds. The info->usesPoints check then calls this helper instead of isNull. I'm reusing the existing "нет баллов варианта ответа" reason rather than adding a new message, because for scoring a non-number is as useless as a missing value. Whitespace around a number should still count as a number, which the trim covers.

In the catalogue test I'll add a case that writes 'семь' into Bal7 for NumVopr = 20 and expects the question-2 refusal. The "points not needed" case should still pass, since the check only runs when usesPoints is set. In the Scorer test, the Spielberger case probably now hits this catalogue refusal before the old Psy-table message, so its expected text has to change to the unfit form.